When code holds one of our labels as a plain TCustomLabel and sets WordWrap, Layout or ShowAccelChar, the label ignores it or sizes itself without its frames. Reading AutoSize or WordWrap through the base type also returns values that have nothing to do with how the label behaves. The label also resizes itself after every paint, so a size set from outside (a new width for a wrapping label, an alignment pass) is undone only later and at odd times. The label should keep a single set of flags, size itself correctly whichever type the caller uses, and never change its size while painting.

Today TKVCustomLabel keeps its own FAutoSize and FWordWrap and switches the base label's AutoSize off in the constructor. The base setters would measure without the frames and ignore the ellipsis and wrapping rules, so they have to be kept quiet. SetAutoSize is virtual in the base, so that override works. SetWordWrap, SetLayout and SetShowAccelChar are not virtual. A caller holding a TCustomLabel sets the base's WordWrap, which PaintCaption and AdjustLabelBounds never read, or changes Layout and ShowAccelChar with no remeasure that includes the frames. AutoSize() through the base reads false. To put a label back to its caption size after something else resized it, Paint toggles SetAutoSize off and on, so a paint can change the size.

The root of all this is the two parallel sets of flags. The code already hints at a different route: the base has an AdjustBounds that every sizing path calls, and a PlaceAutoSized that keeps the right edge. I'll make the base's AdjustBounds virtual, along with SetLayout, SetWordWrap and SetShowAccelChar. Then TKVCustomLabel can drop its own flags and override AdjustBounds with its own measure, which adds one pixel per frame, honours the ellipsis and measures a wrapped caption at the given width. After that, every base path (Loaded, CM_TEXTCHANGED, the font change, the AutoSize and WordWrap setters) lands in the right measure. I can delete the Loaded override, the CMTextChanged handler, the constructor's SetAutoSize(false), the label's own SetAutoSize and SetWordWrap, and the AdjustLabelBounds call in CMFontChanged. CMFontChanged still copies Font.Color into the text colours, and the base handling now does the sizing. Remeasure calls AdjustBounds. SetLayout and SetShowAccelChar become overrides so the base-typed call reaches them. PaintCaption and the measure read the wrap setting from one helper, WordWrapFlag, instead of FWordWrap.

The paint-time resize goes away. To keep the behaviour it provided, I'll override SizeChanged. A size set from outside is measured again at once, so painting only reads. AdjustBounds itself ends in PlaceAutoSized, which changes the size and would call SizeChanged again. An FAdjusting flag is set around PlaceAutoSized and cleared on both the normal and the exception path, so a throw cannot leave the label unable to resize. A second measure would not loop in any case: a wrapped caption measured again at the width it produced breaks at the same places. The guard just avoids wasted work and any feedback through SizeChanged.

Edge cases: AdjustBounds still returns early while csLoading is set or AutoSize is off, so a label that is not to size itself keeps its width. A right-justified label keeps its right edge through PlaceAutoSized, however often sizing runs. For a middle layout the label measures in a single line even with wrapping on. I need to check that WordWrapFlag gives that result for tlCenter, because the new test expects it.

Other things to change: the header loses the AutoSize/WordWrap accessors, CMTextChanged, Loaded and the two fields, and gains FAdjusting and the SizeChanged and AdjustBounds overrides. The comments on Paint and on the constructor need updating. The base header declares the new virtuals. Subclasses such as the URL label probably still call AdjustLabelBounds or read FAutoSize, and need a look.

Tests should call the setters through a TCustomLabel pointer on a bordered label. ShowAccelChar(false) should read back false and give the width of "&Hello" plus one. Wrapping at width 50 should read back true, stay within 51 pixels and reach at least two lines plus one. Adding tlCenter should give the one-line width and height plus one. The right-edge test should also confirm that a paint changes nothing.